Loading the embedded images is slow, and the large knob filmstrips make up most of the decoding time. They should decode faster, using several threads. The pixels must stay identical, and any image not prepared for this must still load normally.

Today decodeEmbeddedImage picks the BinaryData pointer and size for the requested slot and hands every image to juce::ImageFileFormat::loadFrom. That decodes each one on a single thread. The knob and knobBipolar strips are much the largest, so they set the load time. The other images are small, and splitting their work would cost more than it saves, so I limit the faster path to those two slots. The strip files are written so they can be decoded in independent chunks. A separate decoder can take the raw bytes and a thread count from a default helper.

The fast path must never be the only way in. If the data is not laid out for chunked decoding, the decoder returns an invalid image. I then fall through to the existing loadFrom call, which gives the same pixels. I only return the fast result when image.isValid() holds. The include and the new decoder unit also need adding to the build. A test should decode both knob strips each way and check that the pixels match exactly. It should also feed the decoder an ordinary PNG and a truncated buffer and check that it returns an invalid image rather than crashing.